The list buttons do the wrong thing on nested items and on items that hold several lines. A caret in a nested item should change only that item's list, with no item left stranded inside another list and with the item's lines kept in order. Selecting one line of a multi-line item should move only that line in or out of the list, and the lines before and after it should stay items. After such a change, one undo should restore the body and one redo should reapply it. The saved result should also load back exactly as it was saved, so nothing shifts between sessions.

The data-driven test listButtonChangesOnlyTheSelectedLines sets a body, applies a selection script, clicks #btn-ul or #btn-ol, and compares InnerHtml with an expected string. It then presses undo to get the body back and Ctrl+Y to get the expected result again. Its rows cover marks over line breaks, blockquotes, and a selection that ends at the start of the next paragraph. None of them uses a nested list or a single line inside an item with several lines, and none checks that the result survives a save and reload.

Nested and multi-line items are probably where the button code goes wrong. Applying it to one item's block could easily pull a nested item into the parent's list, or move every line of the item when only one is selected. I want these expectations fixed. With a caret in "GP appointment", bullets off should turn that nested item into lines of "Health", with a line break before the remaining nested list holding "Medication". Numbers on "tag", the second line of a nested item, should leave "sub more" in its bullet list and open a numbered list after it, still inside the parent item. For "a<br>b<br>c", selecting "b" should split the list into three parts. With numbers, "b" becomes its own ordered item. With bullets off, "b" becomes a paragraph.

Checking only InnerHtml is not enough, because the editor may produce markup that the loader would normalise differently, such as a stray trailing line break. So after redo I will call LoadBody with the expected markup and compare CleanHtml to it. The same expected strings then describe both the live result and the saved form. This is also why the related tests for marks drop the leftover line break at the end of a paragraph before a new list, and add rows for a header cell and a tag whose span holds only a break.

The button logic itself probably needs changes to work on line ranges inside an item rather than on whole items. That code still needs a look. The test should pin down line order, that no item is left inside a foreign list, exact undo and redo, and a round trip through LoadBody and CleanHtml.